Case-insensitive comparison limited to ASCII letters is written out by hand in many places: INI key and section lookup, list and combo searches, extension matching, name sorting and FTP name lowercasing. The copies differ slightly in style and in which case they fold to. We want one shared behaviour used everywhere, so matching stays consistent and any fix happens in a single place.

In this file, FindKey matches section names and keys with a file-local EqualNoCase. It returns false on a size mismatch, folds only 'A' to 'Z' to lower case, and compares byte by byte. The same function appears almost verbatim in the headless control code. The wx layer has its own EqualIgnoringAsciiCase that folds to upper case instead. There is also a FoldLetter, a Fold used for ordering, and two ASCII lowercasing helpers in the FTP code. For equality, folding up or down gives the same answer when only letters change. So a single shared routine can replace every equality helper without changing what matches.

I am adding a shared header in res, ascii_case.h, which offers equality, three-way compare and in-place lowering. In this file the local helper goes away, and both call sites in FindKey use the shared equality. The whitespace trimming and the section and key logic stay untouched. The other callers switch over at the same time. The wx file's public-looking EqualIgnoringAsciiCase is also used by the list view, so that file needs the include as well. A test should pin down that INI lookup stays case-insensitive for ASCII letters only, with bytes outside 'A' to 'Z' compared exactly and strings of different length never matching.